Drawing dashed arcs is slower than it should be. Most dashes come out as a single chord, yet each one still pays for a cosine and a sine of a per-chord turn. Skip that cost for single-chord stretches, with output unchanged.

In ChordEnds, count is the number of chords for the stretch from `from` to `to`, clamped between 1 and MostChords. The code always computes turn, ct and st so that each chord's end can be rotated from the one before. The loop runs from i = 1 to count, and when i == count it takes the exact-end branch, which computes `end` from a0 + to / a.r. With count equal to 1, that exact branch is the only one that runs. So the cos and sin of turn are computed for every short dash but probably never used. I still need to confirm that the i == count branch does not read ct or st.

I will guard the computation on count > 1. When there is one chord, turn becomes 0, ct becomes 1 and st becomes 0, which is the identity rotation. Even if some path did use them, those values would be harmless. The alternative is to hoist the single-chord case into its own early return. That would duplicate the end-point logic and risk the exact-end rule drifting apart between the two copies, so I prefer the guard. A test should check that the chord ends for a one-chord dash and for a multi-chord arc are identical before and after the change, especially the final end point landing exactly at `to`.